A large goods import keeps every row it reads until the file ends, then stores all of them in one pass. For a big file that means holding everything and doing one huge update-and-insert at the end. Goods should be stored in parts as the import runs, with only a short last part left when the file ends.

Right now BulkRows only gathers rows. `add` appends each row to `m_pending` or to the scratch table and counts the updates. `GoodsWriter::finish` does the only store: it flushes, runs `update("商品不存在")` and `insert()` (wrapped in `keepFileIndex` on the file path), then drops everything. BulkRows has no way to be emptied and used again, so every row waits for that single store. The fix is to give BulkRows a `clear()` that empties `m_pending`, deletes from the scratch table, and resets `m_updates`. I also need a `m_gathered` count that `add` bumps, since `m_updates` only counts modifications and can't tell me how many rows are waiting.

I'll pull the store out of `finish` into a helper. The helper flushes, returns early when nothing is gathered, stores, then clears. `write` calls it whenever the gathered count reaches 8192, and `finish` calls it once more before `drop`. A larger part means fewer rounds of index and trigger handling. A smaller one keeps less waiting. The early return matters when the file's row count is an exact multiple of the part size. A test should check that a file longer than one part stores every row exactly once, that updates and inserts both land in each part, and that the per-part `updates()` count resets.